The memory-status tests check the same facts more than once. The percentage table has a row that the other very large rows already cover. The /proc/meminfo parsing test also re-checks the load percentage, which the table owns. When the percentage logic changes, several tests fail for one cause. I want each behaviour pinned in one place, with the parsing test about parsing only, and the table kept short and readable.

The percentage test runs a table of total, available and expected percent through MemoryLoadPercent. One row per line, it covers rounding with 3 and 1 or 2 available, the all-used case with 100 and 0, and clamping when more is available than exists. It also covers huge values near kMax, plus a row at 1<<62 against 1<<61 giving 50. That row probably adds nothing. The kMax rows already push total × 100 past 64 bits and cover the half, nearly-free, nearly-full and fully-free ends, so I drop it. With nine rows turned into eight I can lay them out two lines wide. The per-row comments then merge into one comment that keeps the 100 − 33, 100 − 66 and "nothing in use" explanations. The rows that stay keep their expected values exactly.

The meminfo test checks that MemTotal and MemAvailable parse to 16318412 and 8159206, then feeds them to MemoryLoadPercent expecting 50. That last check is arithmetic the table already owns, so it goes, and the test stays about parsing and about the bad inputs that give nothing. The sibling test files get the same treatment, where one fact is asserted in two places. What must stay pinned here is rounding, clamping below zero, and exactness at the 64-bit limit.